Several modules each copy C strings into fixed-size buffers with their own hand-written loops. Some stop at the field, some call strlen on source text that may lack a terminator, and some use strcpy. I want one shared bounded-copy helper in the text library, with one set of rules: it always terminates, reads only as far as the destination can hold, and reports when the text was cut.

Today the text helper module offers UTF-8 classification and in-place edits, but nothing for copying. So each caller rolls its own copy. The message box has a private CopyText tied to 256-byte arrays. TimeFormat calls strlen before it cuts the text. The recording database and the INI code pair strnlen with memcpy, and the INI code also uses strcpy. HDD_TAP_GetCurrentDir measures the length and then copies it as a separate step. I will add CopyText(destination, size, source) to the text helper module. It rejects a null destination or a size of 0 and returns false, treats a null source as empty, scans at most size - 1 bytes, writes the terminator, and returns true only when source[n] is the terminator.

One edge case needs care. When the copy is cut, the function reads source[n] with n equal to size - 1, so the scan never goes past the first size bytes of the source. That matters for fixed fields the host fills with no terminator, such as RecName. A template overload that takes the destination array's length lets callers drop their sizeof arithmetic. Once it exists, the message box's private copy goes, and each of the other sites changes to call the helper. HDD_TAP_GetCurrentDir should treat a false return as a cut path. Tests should pin down four things: an exact fit returns true, the function reads no further than the first size bytes of a source with no terminator, a null source yields an empty string, and a size of 0 writes nothing.